The random player in the play sweep reports false slow turns and ends runs too early. A turn that merely waits, or sits idle after a talk, is counted as slow because the waiting itself is timed. Between decisions nothing is checked, so walks and log lines are only seen in large jumps. A dead party ends the run instead of reloading. Clicks on ground nobody can stand on, and talk pages that open on the way, produce bogus walk findings. Slowness should measure only real stalls, the player should reload after death, and each run should report where it stopped.

Today `Turn` calls `Watch`, which times everything since `turnStart` against `kSlowTurnMs`, and then queues the action, a `Wait(kTurnMs)` and the next turn. The waits belong to the turn: `OnScreen` can return a `Wait` of 500 plus up to 2500 ms, and after a talk the player waits `kIdleAfterTalkMs`. The slow check runs on real time and `timed` is set at the end of every decision, so a long deliberate wait is reported as slow. That is the main source of noise. Also, the walk and talk watches and the log only get looked at once per turn, however long the turn waited.

My fix is to split each turn's real time into pieces that each stay short when the game behaves. `Look` keeps the timing, log and findings parts of `Watch`. A new `Mark` records a label in `since` and resets `lookedAt`. A recursive `Run(ms)` step waits at most `kSliceMs`, looks again and marks "a slice of the clock after …". A waiting turn then turns into a series of 100 ms slices, and only a slice or an action's handling that passes `kSlowMs` gets reported, with a message naming it. `OnScreen` no longer returns a `Wait`; it sets a `watching` out-parameter. The idle after a talk becomes the watching time as well. I could simply have raised the threshold or left waits out of the clock, but then a real hang during a wait would hide, and the watches would still see the game only rarely.

When `ms` is zero or less, `Run` looks and marks but does not wait. When it is not a multiple of 100, the last slice is shorter because of `std::min`. The "turn" check moves out of `Look` into `Turn`, so slices don't overwrite it. The talk idle now asks `talk.Waiting()`, a lasting state, not the one-shot `JustLeft`. `kIdleAfterTalkMs` moves to the header as an unsigned value and needs a cast here. `Replied` now also needs to know whether the reply ends the talk. I work that out from the partner's talk choices: the chosen one has no target state, or the index is out of range, or the partner cannot be found. The `(id >> 24)` test decides whether to look the partner up as an actor or as an object; I should check it against how thing ids are built.

For deaths, `SaveAndLoad` remembers `savePath`, and on a `CDeathDlg` the player stops the walk and loads that save. This only happens when a save exists and turns remain, because the turn limit is checked first. If the load fails, it reports under "save" and falls through to `Over()`, which still sees the death page and ends the run. Every end now emits an "end" check naming the page or "no game running". The report carries that as `end`, and it has to be encoded and decoded in order after `start`.

For walks, `ClickGround` only starts a walk watch when `area.CanMoveTo` says the cell can be stood on, because a click on water or a wall may legitimately do nothing. A page no longer calls `walk.Stop()`; the watch itself now holds during a page and ends on the target's page. `Order` also rolls which `ClickThing` argument to use, so what each value selects should be confirmed.

A test should pin down several things. A run whose player only waits reports no slow finding. An artificially stalled slice is reported with its "since" text. A party that dies after a save goes on playing from the save. A run ends with an "end" check that survives the report round trip. A ground click on blocked terrain yields no walk finding.